The large-input read benchmarks are still noisy even with the warm-up pass. Between iterations, freed memory goes back to the kernel, so each iteration pays again to fault in fresh pages. On a loaded machine that cost swamps the reader's own time. The measurements should reflect only the reader.

Today read_each_iteration parses the text once per benchmark iteration and frees the parsed result outside the measured time. The header comment claims that a warm-up pass lets the large cases reuse the heap they grew, the way the small ones do. That holds only if the allocator keeps the memory. glibc returns the top of the heap to the kernel once the free space there passes its trim threshold. It also serves large blocks, such as the buffers behind big values, with their own mmap, and those go back on free. So each iteration faults in a few hundred megabytes of fresh pages, and that kernel work dominates on a busy machine.

I'll call mallopt at the start of read_each_iteration, before the loop. It raises M_TRIM_THRESHOLD to 1 << 30 so the heap isn't trimmed. It also sets M_MMAP_THRESHOLD to 32 << 20, which I take to be glibc's largest, so large buffers stay on the heap too. This needs malloc.h, which is glibc-specific, and the header comment should mention the allocator setting. The settings are process-wide and persist across benchmarks. I accept that, since every case benefits the same way.